Several test suites each carry a private copy of the same helpers. There are copies of a popen-based shell runner, of a file-mode reader and of the mkdtemp/remove_all temporary-directory setup and teardown. The copies have drifted apart. Some hardcode /tmp, and some skip the null check on mkdtemp. In the scheduler fetcher tests, a failed popen returns empty output silently. These helpers should live in one place so every suite behaves the same way and a broken command or temp directory is reported clearly.

In this scheduler test header, Shell opens a pipe with popen, reads all of its output and expects pclose to return 0. If popen itself fails, it just returns an empty string without recording any failure. FetcherTest::SetUp makes a directory from a fixed "/tmp/fwk-sched-XXXXXX" template and asserts that mkdtemp succeeded, and TearDown removes it with fs::remove_all. The media tests have an almost identical Shell. The piece, index, files and daemon tests each repeat the mkdtemp-and-remove pattern in their own way. The shared support library already has process.h, so Shell belongs there. It will also call ADD_FAILURE when popen fails. The temp directory becomes a small RAII object in support/files.h. Here that means `using support::Shell` and a `support::TempDir tmp_{"fwk-sched"}` member, with root_ set from tmp_.path.

Member order matters. tmp_ has to be declared before root_ so that root_'s default initializer reads a path that already exists. It also has to come before cache_ and fetcher_ so that it is destroyed after them. TearDown still closes the fetcher and resets the cache, so nothing holds files open when the directory goes away. SetUp now only creates "files" and opens the cache, which depends on TempDir having made the directory by the time construction finishes. Probably TempDir needs an assertion or failure of its own, since the mkdtemp check in SetUp is going away. The existing fetcher tests should still pass unchanged, and the root should be cleaned up after each test.